The only way to get a Firebird root folder built from the installed engine is the embedded setup, and it always appends the one embedded engine-mode line to firebird.conf. We now also need a private Firebird server on 127.0.0.1 for tests, benchmarks and the demo, started from a folder with `htrbdb server start DIR`. That server needs the same kind of root: the system's firebird.conf, plugins.conf and the character sets as real files. Its settings must be different, though. The root-building logic should be shared, not copied, so both uses stay consistent.

Today this file keeps two helpers in its anonymous namespace. systemFirebirdRoot picks the installed engine folder from candidates under /usr/lib. buildRoot creates dir/intl, copies the system firebird.conf into the new folder, and then writes a fixed comment plus kModeLine. It also copies plugins.conf and copies the character sets as real files, because as links the engine reports WIN1252 as not installed. PrepareEmbeddedEnvironment calls both helpers and builds into a staging folder that it then renames into place. Because the mode line is hard-coded and both helpers are file-local, a private server module cannot reuse any of this.

I will make both helpers public and declare them in the header as SystemFirebirdRoot and BuildFirebirdRoot. SystemFirebirdRoot returns an empty string when no engine is installed. BuildFirebirdRoot takes a settings QByteArray that it writes after the system config and a separating newline. Each caller then chooses its own settings: the embedded path passes its comment and kModeLine, and the server module can pass its port, allowed folders and so on. I prefer this to a second builder in the server code. The character-set detail is easy to get wrong, and it should live in one place.

The anonymous namespace has to be split so that rootIsComplete and copyFile stay private while the two functions become visible. The header then needs QByteArray included. While I'm in here, I'll check conf.flush() through require before closing. Otherwise a failed write to firebird.conf would go unnoticed, which matters now that the header promises an Error when a file cannot be written. The embedded caller builds the same text as before from a byte-array literal, kModeLine and a trailing '\n'. I need to check that kModeLine concatenates with a QByteArray as expected. The message for a missing engine, the staging-and-rename logic and the completeness check all stay as they are.

For tests, I want to pin down that PrepareEmbeddedEnvironment still produces a firebird.conf ending in the comment and the mode line. I also want a test that calls BuildFirebirdRoot with arbitrary settings and checks four things: the output starts with the system config, the settings come last, plugins.conf exists, and the intl files are regular files rather than symlinks. Those tests can only run where SystemFirebirdRoot() returns a path. The server start and stop commands, and the test helpers that now get their connection parameters from a shared place, belong to other modules and need their own checks.